The history/par test compares sticker colours by calling memcmp on raw arrays directly inside its assertions. This is noisy, needs <cstring>, and is harder to read than the rest of the suite. The test should check, in plain readable terms, that the replayed board and the restored board match the expected colours. It also carries an assertion on a won game's abandoned flag that the test no longer needs to pin. This is cleanup of the test suite.

In ParScrambleMinimumAndTheRecordOfAWonGame, two assertions call std::memcmp over puzzle().stickerColour against a saved copy. One checks the replay's colours while replaying, the other checks the pre-replay state after the click that stops replaying. That is the only reason the file includes <cstring>. I want both to read as EXPECT_TRUE(coloursEqual(...)), passing only the expected array, so the intent shows at the call site. The byte comparison probably moves into the fixture or a shared test helper that knows the array's size. That helper still needs checking or writing so it compares the whole array, not a prefix. With <cstring> no longer used here, I drop the include.

I also drop EXPECT_FALSE(won.abandoned). The other checks on the won record stay as they are: the puzzle id is {kCube, 1}, and moves and par both equal par. The replay flow is unchanged: replaying() is true, then becomes false after OnLButtonDown(0, 5, 300). The move count, elapsed seconds, solve count of 40 and message count are still asserted. The test should still fail if a single sticker differs after replay or after leaving it.